The short-grid benchmark reports misleading best times. It keeps the minimum over every run, including the first few calls Google Benchmark makes just to estimate an iteration count. A mean over so few calls is noisy and can win the minimum by luck. The benchmark also never checks that the threaded or default sums agree with the plain loop, so a fast but wrong variant would look fine. Reported times should come only from real samples of correct results.

Right now ShortGrid times each call to fixedStepSum with steady_clock and sums those seconds. At the end it divides by state.iterations() and stores the result in shortGridMicros under kind, grid length and variant, keeping the minimum over runs. Google Benchmark first runs a benchmark with a handful of iterations to work out how many fill its minimum time. Those calibration runs land in the same map, and a mean over so few calls can come out lower than the real runs. I don't want to fight the library's scheduling. The simpler fix is to ignore any run whose measured time is below a floor, minSampleSeconds at 0.05. Such a run still reports items processed to the library, but it does not feed the table. If every run for a variant stayed under the floor, its entry would simply be missing, and whatever prints the table probably needs a check for that.

Since the point of comparing "plain", "all threads" and "default" is to pick a tuning, each variant also has to give the right answer. I compute plainSum(kind, in) once, outside the timed loop, and compare every result with it. On a mismatch I call SkipWithError and return, so nothing is recorded. The comparison is exact equality. That holds only if fixedStepSum adds the same terms in the same order whatever the thread count. I believe it does, but I should confirm before relying on it. DoNotOptimize moves after the clock stops, so checking the result stays out of the timing.